The column-definition screen accepts any period code and any period number in a column line without complaint. A code outside the period-code table, or a number that means nothing for its code, passes through. Only later does it turn into a wrong or missing amount. The column checks need to refuse these values with their own messages. They also need to know which codes take a number, what that number counts, and the fiscal-set field each code/number pair reads. That knowledge should live with the period-code table.

Today the fiscal periods header offers only periodCodeKind, which tells the kind of amount a code yields. Nothing says which of the codes 1 to 60 use the number n held in FIELDHASH, or what n counts. The column checks I am writing (CheckPeriodCode, CheckPeriodNumber) need that to word a refusal. The calculated field that reaches the fiscal-set view needs to map a code and number to a field. Spreading switch statements over code numbers through the checks would copy the period-code table into a second place. So I put a small enum, PeriodNumber, next to the table. It distinguishes a period of the year, a quarter, a half-year, and periods, quarters or halves counted back. periodCodeNumber maps each code listed in the header comment to one of these and returns kNone otherwise.

I also add the bounds: kPeriodCodeMax 60 and kPeriodNumberMax 99. periodAmountField(c, n) is 1000 + 100c + n, which gives 1100..7099. The view static_asserts that the largest value fits an int16 index. The tests should pin the bounds: code 1 and 60 pass in an amount column, while 0 and 61 are refused with "Period Code … is not a period code from 1 to 60". A non-amount function such as 9 or 0 ignores FIELDNAME. The exact number limits for a period, quarter or half per company (12 periods for SAMINC) probably belong in the check itself, not in this header.